The small vertical scroll bars beside the number fields (settings panels, the game minutes field, the voucher start-position fields) don't reliably step the way their arrows point. Pressing the up arrow, or turning the wheel up, should raise the number, like a spin box, and every such bar should behave the same way.

Right now each place builds its own QScrollBar and sets it up slightly differently. numberWithBar sets a range, a value, a fixed 16×26 size, inverted appearance, non-inverted controls and no focus. VoucherStartPanel skips the controls setting. GameSettingsRows only fixes the height and leaves focus alone. Inverted appearance alone probably doesn't make the top arrow or an upward wheel notch raise the value in every case, and the copies have drifted, so the direction depends on which panel the bar is in. I'll put the setup into one FrameSpinBar, built from object name, min, max, value and parent, and make it step up on the up arrow and on an upward wheel notch. Tuning the three copies one by one would only let them drift apart again.

It stays a QScrollBar subclass, so the existing valueChanged connections and lookups by object name (VSWz_n, VSSj and others) keep working. Bounds still come from min and max. Tests should click each bar's up and down arrows and expect exactly +1 or −1 in its field, including the voucher face letter. For the wheel they should check only the direction, because lines per notch come from the desktop setting. That needs a shared test helper that clicks an arrow and turns the wheel.